The deep-nesting indentation test for the ZGL exporter claims to exercise every kind of line at every depth, but its nodes carry no label of their own. So a node line that writes a label is never checked past thirty-two levels. The test should cover labelled nodes at every depth as well, so it matches what its comment promises.

The test builds forty nested groups. Each group gets a background colour alternating between red and black, and each holds a Question node with a comment. It then exports the graph and checks that indentation stops growing past thirty-two levels and that the text reads back the same. An earlier test establishes that node labels are written only when the node owns one and it is not empty. With no label set here, each node line is probably written without a label, so the labelled form of a node line never appears at deep indentation. That gap matters because the comment says every kind of line is covered.

I'll set a label on each node, using the node's own id so it is non-empty and distinct per level, and chain it before the comment in the same builder expression. Reformatting that chain across several lines keeps it readable. The comment needs only a slight rewording to say "labelled node". The existing assertions should then cover labels at every depth: capped indentation and an identical round-trip. That includes labels written at levels beyond thirty-two.